Sub-projects can now hold their own contract-level forms (grouped items with entries, a form name, fields and an id). The JSON document writer ignores them, though, so saving and reloading a document silently drops them. Saved documents need to carry each sub-project's contract groups so they survive a round trip, the same way bills and the resource summary already do.

Right now DocumentWriter::SubProject writes the "bills" array, the sub-project's fields and id, "kind", and its summary with entries. It writes nothing from the sub-project's GetGroupedItemSet(). The reader is also learning to read a "contractGroups" array: each element is an object with an optional "entries" array, a "formName", fields and an id, built into a BaseResItemGroupImpl. The writer has to emit exactly that shape or the round trip breaks.

I'll add a SubProjectGroups helper and call it from SubProject right after the bills. When the set is empty it writes nothing, so existing documents without groups come out unchanged. For each group I write "entries" only when GetCount() is above zero, reusing Entry, which mirrors how the reader treats a missing entries array. After that come Fields, "formName" through WriteText, and Id. I'm keeping this separate from the project-level group writer because the owner is different; groups owned by a sub-project resolve their project through it. The helper needs a declaration in the header. A test should build a sub-project with one group holding entries and one group with none, save it, reload it, and check the form names, ids, fields and entry counts. It should also check that a sub-project with no groups emits no "contractGroups" key.